Entity descriptions and their relationship accessors spell attribute and relationship keys as raw string literals, and they repeat each attribute's type by hand. A typo or a changed type in one place silently diverges from the others. I want each key and its type defined once, so that the schema and the accessors cannot drift apart.

Right now ResultSubType::describe registers entityId, code, name and subTypeEnumValue with a string name and an explicit AttributeType each time. The resultType relationship is named by the literal "resultType" three times: in addToOne, in resultType() and in setResultType(). The same literals recur across Topic, Student, GameLog, StudentScene and the other entities. Nothing ties the accessor's key to the key the schema declares, so a misspelling only shows up at runtime as a missing object.

I'm moving each entity to per-entity Attributes and Relationships descriptors, plus a shared kEntityIdAttribute. Each descriptor carries its name and type together. For that to work, addAttribute, addToOne, relatedObject and setObjectForKey need overloads that accept these descriptors. Topic's addIndex takes a name list, so it will use Attributes::code.name. I'm leaving the target entity names like "ResultType" as strings for now. Tests should check that the described schema is unchanged, with the same names and types as before, and that resultType round-trips through its setter and getter.